A window now treats whatever stands in the temporary backup's place as its own. It writes over it and removes it at its end, even when another process wrote it there. Where the lock file takes no lock, a window can replace or remove a live window's backup, and a kill of that window then loses its typing. A left-over from a killed window can only be left alone entirely, which also blocks reading it for the load question. Once something unreadable stood in the place, the window kept no backup for the rest of its life. Each process should touch only the backup it wrote, keep a left-over until the user lets it go, resume once the place is free, and be able to say why it keeps no backup.

Today IBAK_Schreib writes to the backup's name whatever stands there, and IBAK_LoescheBackup checks the file and then removes it by name. The only restraint is IBAK_BackupSchonen. It is a global switch under which the backup is neither read, written nor removed: the old test shows that IBAK_oeffnen_zum_lesen gives nullptr while it is set. Nothing records which file this process wrote. So a file renamed into the place by another process is overwritten and removed like our own. A file swapped in between the end's check and its removal goes as well.

The fix I want is ownership. A process writes over and removes only the file it wrote last, known by device and inode. Where its size or times changed, it is also known by the bytes it wrote, or the place must hold nothing. I pin the edges in one table test. An untouched file stays ours. A file whose times alone changed, through utimensat, stays ours. A same-size rewrite in place with other bytes is not ours, and neither is a new inode renamed over it, even one with identical bytes. For the foreign cases IBAK_Schreib returns 1 and leaves the bytes alone, and the end leaves the file standing. The end's removal has to act on the file it checked. A test hooks DATEI_SCHRITT_FKT at DATEI_SCHRITT_ENTFERNEN, swaps in another file, and expects that file to survive.

I drop the schonen switch rather than extend it, because it is all-or-nothing and the caller had to remember to set it. A readable file found while the lock is held, including after IBAK_Uebernehmen, becomes a noted left-over. It can still be read for the question whether to load it. It is kept byte for byte, through the end, until the window lets it go with a new call. Letting go does not by itself count as replacing it. Only a successful write does, so a failed write (WRITER_RC 1) reports a write error with the left-over still marked kept. The next good write reports it replaced, once only. The existing takeover test changes with this. After a kill, the killed keeper's backup is a left-over for b. b's 's' returns 1 and keeps "A\n" until 'f', and when b is killed in turn, c's end keeps b's "B\n" and removes only the lock file. Fensterprozess needs 'f' and 'g' orders for that.

What stands in the place is looked at anew at every write, so a folder, a pipe or a kept left-over blocks the backup only while it is there. A test checks that two writes fail with the same reason and error, EINVAL for the non-regular cases. Once the place is removed, the next write succeeds with no replacement told.

Without a lock (a folder, a pipe or a symbolic link at the lock file), a found backup may belong to a live window, so it counts as foreign. Letting it go is refused. The window says why through a lock reason carrying the error, the file type and the owner. Only its own backup is kept, so the other window's typing survives that window's kill. Once the place is freed, this window keeps its own backup again and the lock reason goes back to none.

The reasons also follow the switch and the role. A process reads closed before it opens the position and after its end, off when switched off or registered with no writer, and another window while another process keeps the backup. The header needs these declarations and the new rule in its comments. The window code needs texts naming what stands in the place and at the lock file, and probably its owner. The UI tests expect names such as "eine benannte Pipe", and their helper window lets a left-over go before writing.